The Find in All Outlines pane can find matches across outlines, but opening a result only brings up the outline. Nothing in the editor can show one particular item by its place in the outline and select the matched words inside it. A hit should open its item, expand any collapsed ancestors and select the matched characters. Hit offsets refer to the item's text with its lines joined by CR LF. If the item does not exist, or it is a checked item hidden from view (or sits below one), nothing should change and the caller should be told it failed.

Today the only way the find code selects something is SearchAndSelect. It calls FindText to get a node and a TextPos. It then handles the case where the search silently opened collapsed ancestors, by re-entering the deepest previously shown ancestor into the index. After that it wraps the node, maps both ends to ItemPos, places the caret by kFindUp and sets the selection, with SavePositions and RestorePositions around a layout step, then calls EnsureVisible and HideCaret. The main frame's hit handler needs that same display sequence, but it starts from an item number and character offsets rather than from a text search.

Copying that sequence would leave two versions to keep in sync, so I'll split the display half into a private SelectFound(found, from, to, caretAtStart). SearchAndSelect keeps its FindText call and passes kFindUp as caretAtStart. The new ShowItem checks s_.ready, s_.outline and number >= 1. It walks GetFirstChild and then GetNextInPreorder number-1 times, so item 1 is the first item and 0 is rejected as the title. It also walks up with GetParent and refuses if any node on that chain fails IsVisible. That covers hidden checked items and their children, and the refusal comes before anything is expanded, so a failure changes nothing. Only then does it call ExpandAncestors. SelectFound's existing check (is the node missing from s_.index?) already copes with ancestors opened behind the index's back, which is probably why reusing it is enough.

The offsets are trickier. They count the text as GetText returns it, with lines joined by CR LF. So I convert each offset by walking the lines and subtracting the line length plus 2 for each break. I clamp a negative offset to 0. An offset past the last line lands at that line's end, and an offset that falls inside a line break lands at the start of the line after it. The length is floored at zero. The caret goes to the end, so caretAtStart is false.

Tests should cover these cases: pre-order numbering across items; opening nested collapsed ancestors; clamping an overlong length; rejecting a number past the end and number 0; rejecting a hidden checked item and its child with the old selection left in place; the caret at the selection end and visible; and an offset after a CR LF landing at column 4 of the second line.